Tag records can only be produced by appending them straight into a Movie's tag stream through addTag. Code that needs a complete record as standalone bytes (for example, to nest tags inside another tag's body or to check the encoding directly) has no way to get one. Expose whole-record encoding on its own.

Today Movie::addTag writes the record header straight into tags_. It shifts the code left by 6 and ORs in the body length when the body is shorter than kLongTagLength. Otherwise it writes kLongTagLength in the low bits followed by a u32 length. Then it appends the body and bumps frameCount_ for ShowFrame. Because the writer is the movie's own stream, the header logic can't be reused anywhere that needs a record as a value. I'd rather not copy it, since getting the short/long threshold wrong in one copy would be easy to miss.

So I'll pull the encoding into a free function declared next to encodeRect and encodeMatrix. It builds the record in its own ByteWriter and returns it via take(). addTag then just appends that result and keeps the frame counting, so the movie's output bytes should stay identical. Tests should pin the boundary: a body of exactly kLongTagLength must take the long form, and one byte less the short form. They should also check that the u32 length follows the header, and that an empty body yields just the two-byte header.